When a picture file is cut short, as with a half-downloaded JPEG, the program loads it with no warning. The lower rows hold whatever the reader filled in, such as grey, and the user may cut or slice a damaged picture without knowing it. A truncated file should still load as far as its data goes. The user should then be told, in plain words, that the file ends early and which rows are missing, or that the picture is incomplete when every row has some data.

At present TImageHolder holds what a read leaves behind, such as the composition background and the resolution in dots per inch, but it keeps nothing about whether the data ran out. TDecodedImage now carries a MissingFromRow, and the JPEG reader can report one. I want the holder to keep it beside the resolution as a std::optional<int32_t>, with a getter and a setter. TImageIO::ReadImageFile clears it before decoding and sets it from the decoded image. If the read throws, the value stays empty, so the holder never reports a stale truncation from an earlier file. I prefer this to raising an error on a short file, because the picture is still usable and the user should keep it.

The message text belongs in one shared function, EarlyEndText, declared in this header, so that TKerfaBox and the cut tool word it the same way. It takes the file name, the picture's Height and the missing row. When the row is at or past Height, the text says only that the picture is incomplete; this covers progressive JPEGs that lack later scans. When only the last row is missing it uses the singular form, and otherwise it gives the range "rows N to Height-1 of Height are missing". A test should pin down all three branches and check that a second, whole file read through the same holder clears the value. The header also needs <optional>.